orvik-ocr reads every picture in full before it recognises anything. A multi-page TIFF is decoded whole into memory. A small file whose header claims an enormous image gets decoded, or is attempted, with no limit. SIGTERM and SIGINT only take effect between pages, so a stop can wait a long time on one large page.

Wanted:
- Pictures larger than an A3 page at 600 dpi (7016 × 9922 pixels) are refused before decoding. The run exits with 2, writes nothing, and the message names the size.
- TIFF pages are read as recognition needs them.
- A signal ends the run within about a second with exit 2, leaving neither the output file nor a temporary file.

Today RunImages builds one vector of platform::Dib by calling LoadImagePages on each input and appending every page. Peak memory is therefore the sum of all decoded pages. A file's header is never looked at before the decoder allocates for it. RunOcrCommand takes a bare cancellation function, and TProgress checks it only at each page boundary. In main, SIGTERM and SIGINT set a sig_atomic_t flag that is read only at that point. A page already being decoded or recognised cannot be interrupted, so the stop waits for it.

Checking the flag more often does not help, because the long step is inside the decoder or the recognizer. I want two things instead. First, the command waits on each page's future in short slices, about a tenth of a second, and checks for a stop between them. Second, a watcher on the signals gives up after a grace period below one second and ends the process with _exit, after printing "abgebrochen; nichts geschrieben". The one place this watcher must not cut short is while the result file is being written. So RunOcrCommand needs more than a single callback: one hooks value carrying Cancelled, a Writing notification, and a PagesHeld report that tests can read. The signal mask has to be set before any thread starts, so that only the watcher receives the two signals.

For memory, each input becomes an object that reads its header and page count when constructed and decodes one page on request through Load(index). All inputs are constructed first, so a too-large picture anywhere ends the run before any decoding. The limit counts pixels: 7016 × 9922 is allowed and anything larger is refused. Decoding should stay about one page ahead of the recognition threads, not run through the whole file.

The existing tests have to follow the interface. ImageOnlyPdf takes its image from Load(0) instead of front(). The cancellation test sets hooks.Cancelled. Since the program uses --progress output, the usage text should mention the pixel cap and the signal behaviour.

The new tests pin down three things. For the cap, I build a PNG of a few dozen bytes with zlib's crc32: a valid IHDR claiming the size, an IDAT holding only the start of one row, and an IEND. Because the pixels are never there, a refusal can only come from the header. Three cases must fail with exit 2, no output, and "das Bild ist W × H Pixel groß": 1000000 squared, whose message must also carry the A3 wording; 30000 squared; and 7017 × 9922, one column over the limit. 7016 × 9922 must construct without throwing, because the missing rows only surface when the page is decoded.

For the TIFF, convert joins six pictures into one file. The test checks that Count() is six, that the largest PagesHeld value lies between 1 and DefaultThreads() + 1, that pdfinfo reports six pages, and that "Müller" appears in the text. For signals, I spawn the real binary with eight copies of a dense A4 page at 300 dpi, so work is still left however fast the machine is. The test reads stderr until "Seite 1 von 8" appears, then sends SIGTERM, and in a second round SIGINT. It requires a normal exit rather than death by the signal, exit status 2, the abort message, no output file, and no leftover dot-file in the directory. Temporary files probably start with a dot, which I still need to confirm against the output-writing code.